The playlists grid and the track grids are set up with two long, almost identical lists of grid options, each repeating every setting in full. Only a handful of those settings really differ. Because of the copying, it is hard to tell which behaviour the two kinds of grid deliberately share (multi-select, row dragging, multi-sorting, the search behaviour) and which they deliberately don't. A change made to one copy can also silently miss the other. The shared behaviour should be written once, and the difference between the two grids should read as a single, explained choice. Neither grid should behave any differently than it does today.

Today ConfigureListGrid and ConfigureTrackGrid each add their columns, call ListStyle, and then run one long chain of setters before TranslateCaptions. I compare the two chains setting by setting. MultiSelect, DraggingRows, MultiSorting, TabChangesRow, VertGrid, CloseButton, ImmediateSearch, SearchHideRows, SearchHighlight and SearchCaseSensitive have the same value in both. The rest splits cleanly. The track grid turns on ResizingCols, ResizingRows, ResizingFromCells, HorzGrid, FindGroup and NavigationButtons, and turns off KeepLastRow and EditButton. The playlists grid does exactly the opposite on all eight.

Since every difference falls along one axis, a single flag describes it well. I'll put a file-local helper in an anonymous namespace that takes the grid and a bool for "tracks". It applies the common chain and then sets the six track-only options to the flag and KeepLastRow and EditButton to its negation. I also considered an options struct, or two separate helpers for the shared and differing parts. With only one real distinction, though, a struct would be heavier than the problem needs, and two helpers would still leave each caller to know the split. The comment on the helper should say why the grids differ: a track list is long, so the user resizes, searches and navigates it, while the playlists list is short, edited in place, and keeps its last row.

Both callers keep their column setup, the ListStyle call (3 for lists, 2 for tracks) and TranslateCaptions in the same places. The one real difference from before is the order of calls: the differing setters now come after the shared ones instead of being mixed in with them. I need to check that none of these GridCtrl setters depends on another having been applied first. KeepLastRow, EditButton and the search options are the ones most likely to matter. If they are plain flags, the result is identical.

A test should pin down that each grid ends up with the same settings as before, in particular KeepLastRow and EditButton on the playlists grid, and the resizing, find group and navigation buttons on a track grid. If the grid exposes these flags, that can be checked directly; otherwise I can check it through behaviour. The existing playlist tests, which add, insert and rename through the name editor, should keep passing unchanged.